On very large runs the suppression report's counters outgrow a 32-bit int. The suppressed and total message counts wrap, so the Suppression Summary shows a nonsense suppressed count and a share computed from wrapped numbers. The counts should keep growing past 32 bits. The summary should show the largest count it can display, and the percentage should come from the true totals.

Today `SuppRep_SuppCount::getNumSuppressions()` and `totalMessages()` hand out references to static `int` counters. In `doSummary` I copy them into `int` locals for the percentage. For printing, I call `getNumSuppressions()` again and `static_cast<unsigned>` it, and I cast `getSuppMess().size()` the same way. Once a run delivers more diagnostics than an `int` holds, the counters wrap, which skews both the share and the printed count. Switching to `unsigned` would only push the wrap further out, so I widen the statics and their accessors to `std::int64_t` in the header and the definition, and make the `doSummary` locals match. Any other caller that binds these references to `int&` or stores them in an `int` still needs a look.

The printer takes `unsigned`, and I would rather not widen every output format. So I reuse `clampedCount`, which already saturates the line total, for the suppression count and the message-set size. I compute the percentage from the 64-bit values. The counters never go negative, so converting to `std::uint64_t` before clamping is fine. A test should preset the counters near the 32-bit limit in a fresh process, since they are statics. It should then process one file, check that both counters step past the limit, and check that the summary shows 4294967295 and 50.00%.